Input checks on long lists of points need to keep naming the first bad point exactly, whatever its index, even when another bad point comes later in the list. Today nothing confirms this for large inputs. Such errors must name the right point so users can fix their input.

Point validation for evaluate_rta is moving to a scheme that checks points in blocks and then re-checks only the failing block point by point. That is cheaper for large inputs, but it puts the first-error guarantee at risk. A block check that reports an arbitrary point, a wrong offset inside the block, or the last failure instead of the first would still throw an InputError, just naming the wrong point. The existing RejectsPointsItCannotCompute cases use tiny lists, so they cannot catch this.

The test should use 10000 otherwise valid points with an angle of 90 degrees at one position, plus a negative wavelength at index 9999 as a later decoy. The error's source must be "point N" for that first index, and its field must be "angle". I would put the bad point at 4095, 4096 and 9000, since indices on either side of 4096 probably fall on a block edge if blocks are that size. I still need to check the real block size in the engine.